Log observers cannot safely log or unregister themselves. An observer that logs hears its own line again and can recurse without end. One that removes itself while it is being called breaks the iteration over the observer list and can destroy the function that is still running. One slow observer also holds up every thread that logs, because all observers share one lock. Observers should be able to log without hearing their own lines and to remove themselves mid-call. Removal from another thread should return only once any call in progress has finished. Logging during shutdown must keep working.

Right now notifyObservers takes one recursive_mutex, observerMutex, and walks the vector from observers() while it holds that lock, calling each fn in turn. The mutex is recursive, so an observer that logs on its own thread gets back into notifyObservers and is handed its own line again. If it logs for every line it hears, that never ends. If it calls removeLogObserver during its call, erase_if changes the vector while the range-for is still walking it. The shared_ptr being dropped may also be the last owner of the std::function that is executing. Because the lock is global, a blocking observer also stalls every other thread that logs. It can deadlock outright if it waits on a thread that logs.

I want the list lock held only long enough to copy the vector of shared_ptrs, which the project's Guarded wrapper handles with withLocked. The copy keeps each entry alive for the whole loop, even if it is removed partway through. Each observer gets its own callMutex and a removed flag. A call locks callMutex, skips the entry if it has been removed, and otherwise runs fn. Removing an entry from another thread takes the list lock to erase it, then locks callMutex and sets removed. That lock is what makes removal wait for a call in progress, and it means no new call starts afterwards. I could keep the single recursive mutex and add re-entrancy checks, but that would still serialize all observers and keep the cross-thread stall.

Re-entrancy needs to be detected per observer. I store the id of the thread currently inside fn in an atomic thread::id called caller. When notifyObservers sees that caller is the current thread, it skips that observer, so an observer never hears its own line. Other observers still hear that line. Self-removal is the tricky case. The thread already holds callMutex, so locking it again would deadlock on the non-recursive mutex. So when caller is the current thread, I set removed directly. That write is still covered, because the current thread owns the lock. The token counter moves into the guarded list alongside the vector. I also allocate that list with new and never free it, so statics that log while they are being destroyed do not touch a list that has already been torn down.

The g_hasObservers fast path stays as it is and is still updated under the list lock. One window remains. A thread may have copied the list just before a removal and not yet taken callMutex. The removed flag covers that case, because the flag is checked under callMutex before the call.

The test should cover an observer that logs and removes itself on a particular line. It should check that the observer heard exactly the lines before and including that one, and that its own lines were captured but never fed back to it. It should also block an observer on a latch in another thread. While that observer is blocked, the test calls removeLogObserver, and it should assert that removal returns only after the observer's call has finished.